The indices for the audiogram and rhinomanometry tables are hard-coded as 7 and 8. If the number of stored measurement kinds changes, they silently point at the wrong table. They should follow the order in which TMeasureTables opens its tables, and a mismatch should fail the build.

Right now MeetTable is 0, AudioTable is 7 and RhinoTable is 8. Those numbers are only correct if TMeasureTables opens the examinations first, then exactly six stored-kind tables, then audio, then rhino. Nothing checks that. Adding or removing a stored kind would quietly shift the real positions, and code indexing by these constants would read or write the wrong table. I'll derive the positions instead: AudioTable becomes 1 + StoredKindCount and RhinoTable becomes AudioTable + 1. That ties them to the same count that probably drives how the tables are opened.

Deriving them still assumes the opening order, so I'll also add a static_assert. It checks that TMeasureTables::Tables at each of the three indices has the expected TableKind (Meet, Audio, Rhino). That needs Tables to be a constexpr array with a constexpr Kind field, and whether it is still needs a look. I could have searched for each kind at runtime, but a compile-time check costs nothing and catches reordering too. With the build failing on a mismatch, a separate test for the index values isn't needed.